Sort keys, rule sets, elimination modes and run statuses are still passed around as plain integers in the sorting and scoring code. Any number is accepted where a sort key, rule set or mode is meant, and nothing stops one kind of value being passed as another. Comparisons like "elimMode == 1" say nothing about intent. These should become distinct named types, so that mix-ups fail to compile and code reads by name. Ranking results must not change: the status order (results, then DNF, DNS, DSQ, no-show) and every sort key must order entrants exactly as today.

Right now `band` sorts a result value into groups. NaN goes last as 7, anything above -0.5 is a real result in band 0, and anything at or below -4.5 falls into band 5. Values in between are rounded with `std::lround` and matched against the integer status constants `kStatusDnf`, `kStatusDns` and `kStatusDsq`; anything else lands in band 4. `CompareByKey` takes `int key`, switches on the unscoped `kKey…` constants and ends with a `default: return 0`. `EventKeyValue` tests `event.elimMode == 1 || == 2` and `ruleSet != kDuals`. Each of these compiles for any integer, so a rule-set number passed as a sort key, or a new mode number, goes through without a word from the compiler.

I am turning `SortKey` into an `enum class` and using the scoped `RuleSet`, `ElimMode` and `RunStatus` values here. In `band`, I won't cast the rounded number back to a status by hand. I'll ask one helper which status a value carries, `statusCarriedBy`, which returns an optional, and switch on the result. An empty optional goes to band 5. `NoShow` gets band 4 explicitly instead of through a catch-all. That keeps the meaning of "a value that encodes a status" in one place, next to `statusScore`, which the tests now use to write a DNF. I could have kept the `lround` switch and just cast the enum values to int, but that leaves the number-to-status knowledge spread across files. The one thing I must verify is that the helper draws its boundaries as the old code did. Band 5 used to start at -4.5, and values above it that matched no status went to band 4. If the helper maps those stray values differently, their order moves. The old `-4.5` cut-off probably corresponds to the helper giving no status for anything below the no-show value, but I'll check it rather than assume.

`RunStatus::Ok` can't be carried by a value at or below -0.5, but the switch must name it to stay exhaustive. I'll let it break out to a final `return 0`. In `CompareByKey`, I'm replacing `default` with an explicit `SortKey::None` case. That way a future key that is added but not handled draws a switch warning. A trailing `return 0` still covers a value cast in from a number that names no key.

Other code has to follow. The header declarations of `CompareByKey` and `CompareRunOrderKey` change to take `SortKey`. `kSortKeyCount` goes away, so anything that iterated over keys by count needs a look. The run-order stage code that passes the key kind switches to `SortKey`. Its aerials branch should ask whether the event runs in phases instead of testing `elimMode == 2`. Test helpers such as `RankWorld` and `rank()` take the new types.

Tests should pin the status order end to end. That means `CompareResults` across results, 0, DNF, DNS, DSQ, no-show and NaN, plus a shuffled ranking that comes back in that order. Values just below -0.5 and around the old -4.5 boundary deserve a case, since that is where the new helper could differ. The tie-break tests with `SecondRunWins` should keep producing shared places for statuses.